Drawing a value for a field h below the mirror threshold negates h and the result by multiplying with a ±1 factor chosen by a conditional. In a heat bath of the symmetric phase, h falls on either side about half the time, and that choice may still end up as a mispredicted branch in the hot path of both draw and draw_from. I want the mirrored path to pick and apply the sign with no branch at all. For the same generator state, every drawn value must stay exactly what it is today.

Today draw and draw_from compute `sign = h < mirror_below_ ? -1.0 : 1.0`, then pass `sign * h` to find, bounds_at and draw_table, and multiply the returned x by sign again. The comment claims the product is free when signs alternate. The product is exact, but the ternary that picks between two double constants is what I don't trust. A compiler may well lower it to a conditional jump, and with h split evenly around mirror_below_ that jump is close to a coin flip for the predictor. The multiply also adds a floating-point op on the dependency chain for no real work.

My plan is to turn the comparison straight into a bit mask: the bool shifted into bit 63, which is the sign bit. Then I XOR that mask into the double's bit pattern. I move the bits in and out with std::memcpy, so this needs <cstring>. Going through memcpy keeps it defined behaviour, unlike a pointer cast, and compilers reduce it to a register move. Two small inline helpers in detail keep draw and draw_from readable. draw_from also improves because it computes the mirrored h once rather than twice. Flipping the sign bit gives the same value as multiplying by -1 for every finite input and for infinities, so table lookups and results do not change. For NaN, h < mirror_below_ is false, so no flip happens and the not_served / fallback path in draw sees the original h, as now. A -0.0 compares equal to 0.0, so whether it is mirrored depends only on the comparison, as before.

A test should check that draw and draw_from return bit-identical results to the multiply form for a fixed seeded generator. It should cover values on both sides of mirror_below_, values exactly at it, and ±0. It should also confirm that a mirrored draw equals the negation of the draw at -h with the same generator state. The fallback and draw_fallback paths keep their own sign handling, which probably still needs a look.